Any paren used as an operand, even one holding a single plain expression like (a + 1) or (x * 2), loses the interpreter's fast path and goes through the full evaluator. Wrapping a simple expression in parens should cost close to nothing. A paren that holds itself must still terminate.

Right now simple_operand treats paren like set_word, native and the other non-simple types: it returns false, so any expression with a paren operand falls to the full evaluator. I want a paren to count as simple when its whole content is one plain expression. That means a first cell that simple_operand accepts, then simple_operators consuming exactly to the paren's tail. An empty paren is not simple. The check is declared next to simple_operand but defined elsewhere, since it needs simple_operators.

The danger is recursion, because a paren can contain itself. I refuse a first cell that is itself a paren, which limits the check to one level. A deeper paren reached through an operator operand probably still recurses through simple_operand, and that needs a look. Parens on the slow path run without frames, so the evaluator also needs a depth counter checked against stack::call_cells. Tests should cover (1 + 2) * 3, an empty paren, a nested paren, and a self-holding paren ending in overflow rather than a crash.